The calculator window builds its calculation summary by hand. It picks the velocity threshold for advice itself and fills each field inline. The summary should instead follow the sizing core's reading of the operating point: pipe, velocity, whether advice is needed, and the neighbouring pipes. Then the window, the summary and the chart cannot disagree.

Today BtnCalculateClick looks up the class tables, calls getNearestPipeAndVelocity, and fills FLastCalculation field by field. It compares the velocity against its own kAdviceVelocityFtPerS of 10 to decide on advice. That decision is now the sizing core's, in the reading from readOperatingPoint. The summary should carry the reading's needsAdvice flag and neighbour data rather than redo the test. I'll put a constructor function next to calculationSummaryText in this header, taking the class name, the inputs as read, the reading and the advice text. The header needs to include CalculatorReading.h so the Sizing type is known. The window still supplies the advice string and the class caption, since those are window texts, and the core stays free of Persian labels.

Edge cases: the advice text must be set only when needsAdvice is true. The neighbours must be copied only when hasNeighbours is true, so lower and upper stay default otherwise. Tests should pin down both branches, and check that the pipe name converts from std::string intact.